Callers of the code-page and flash-writing routines cannot tell from the header what a failure detail holds beyond the code in byte 1. They also cannot tell how a part written to flash is laid out. Both should be documented so callers can interpret failures and read back flash contents.

Today the header says only that a failure detail carries 217 (kDownloadFailed) in byte 0 and a failure code such as kFailInfoPage or kFailLdpcPages in byte 1. Callers need more than that to diagnose a failure. As I understand the implementation, the page as it was built follows from byte 2, so the comment should say so. VP_WriteCodeToFlash has no description at all. From its signature it takes a file, a starting wPageNo and a ucKind, but nothing says how much flash a part occupies or what fills the unused space.

The behavior I mean to document is this. A part's length is rounded up to whole pages, and its last page, which holds the enable and checksum words, is on the flash. The remainder of that page is padded with 0x11. I still need to confirm both claims against the implementation, because a wrong comment is worse than none. This is a comment-only edit, so the declarations stay as they are. Tests should pin down three things. The failure detail's bytes from position 2 must match the page that was built. A part whose length is not a page multiple must occupy the rounded-up page count, with 0x11 padding. The final page must still carry the enable and checksum words.